The rib crack sheet (526) shows cracks only for the rib beam of sub-kind 2. It leaves out members of type 213, because they have no beam kind. The rib steel sheet already shows both kinds. The crack sheet should list the same members as the steel sheet, so that a rib member of type 213 keeps its crack values.

Today CFVDBeamDesign_Crack_Rib inherits its member test from the base design sheet. That test compares GetBeamMemberKind with ShownKind, which is 2 here. A type-213 member has no beam kind, so it never matches and its crack texts are never drawn. CFVDRibBeamDesign_As already holds the right rule in its IsMemberShown: sub-kind 2 beams of type 201, plus type 213. I would rather not copy that rule into the crack class, since the two sheets could then drift apart. I'll pull it out as a static IsRibMember on the rib steel class. Both sheets' IsMemberShown then call it. ShownKind stays 2 for whatever else still uses it.

The crack sheet test in this file currently expects three texts on sheet 526, for beam 22 at y=4. It should now expect three more at y=8 for the type-213 member, with the same left, centre and right placement. The beam-slab raft test should also check that setting member 301 to type 213 still gives its steel on 520 and its cracks on 526.